Several tests, fuzzers and benchmarks each define their own silent Host stub, and these stubs have drifted apart in how they answer prompts and tell time. Each should use one shared quiet host, and this hex-loading benchmark should still print any unexpected message it gets.

Right now this benchmark has a private QuietHost. Its PlaySound and ProcessMessages do nothing, NowMilliseconds returns 0, and ShowMessageBox writes "unexpected message: …" to stderr and returns false. The other stubs differ:
- FuzzHost answers yes to Question messages.
- ClockHost reads steady_clock.
- NullHost and the fuzzers' QuietHost stay fully silent.

I want every caller to use one host, korvia::testing::QuietHost, in a shared support header. Before I point FuzzHost's and ClockHost's users at it, I need to check it can cover the yes-answer and real-clock cases, or that those callers don't depend on them.

Here, the stderr printing should become opt-in through an `echo` flag, not a separate subclass. Otherwise I would just grow another variant. I set `host.echo = true` in Bench's constructor after OpenDeviceFile succeeds, so the flag is on for the hex-loading work. A test should check that an echoing host prints message text and still returns false, and that a default host prints nothing.